The tests that hand-edit a generated file to simulate a deleted row, or a row moved to another page, leave the table definition still declaring the original row count. A file edited by Jet would declare only the live rows. Since the reader is now expected to rely on that declared count, these fixtures need to look like real edited files, or the tests check the wrong thing.

Both tests, DeletedRowsAreSkipped and MovedRowIsReadOnceInItsOriginalPlace, start from writeBytes output with four rows (ROSSI, BIANCHI, VERDI, NERI). They then flip flag bits in the data page's row offset table. In one test BIANCHI is marked deleted. In the other, slot 3 becomes the target of a pointer that ROSSI's slot now holds. Neither test touches the table definition, so it still says four rows. Jet keeps that count current when it deletes rows. If the reader probably checks or uses the declared count alongside the rows it walks, these fixtures describe files Jet would not write and could fail, or pass, for the wrong reason.

I want a small helper that finds the table definition from a data page, not a hard-coded tdef offset. It follows the 32-bit page pointer at offset 4 of that data page, goes to offset 16 in the definition page, and writes the count as 16 low bits plus a zeroed high half. The count goes in as a 32-bit value even though the test counts are tiny. Both edited files then declare 3 rows. In the moved case that is because ROSSI's row is gone and NERI is read in its place. In the moved test I pass pageNo, which I assume is a page of this same table, so it leads to the same definition; that still needs a look. The expected name lists stay unchanged.